Several problems with launching and error reporting need fixing. Opening several files at once from a file manager, or opening a file whose name has spaces, percent signs, a hash or non-ASCII letters, can end up starting more than one player. When a file cannot be played, the error box and the terminal do not say which file failed. Quitting while a melt effect is running, or while a dialog is open, does not end the program cleanly. What is wanted: every launch hands its files to the single running player, which then comes to the front. Errors name the file and give the reason, and quitting always ends everything.

Right now `Player` has no entry point for files handed over by another launch. `Mpris` did that job through its own `MprisInstance` adaptor and `HandOver`, which sent the entries as strings and then called `Raise`. I'm moving that job into a single-instance piece that claims the bus name at start-up, which is also why `requestName` in `Mpris` has to accept "already owner". The test's new `PlayFiles` call now sends names as byte arrays along with an enqueue flag, and `Player` needs a method to receive them. `TakeHandOver` appends when enqueue is set and the queue already has something in it. Otherwise it plays the files, but only if the list isn't empty, so a bare second launch just raises the window. It always raises.

In `reportProblem` the box currently shows `problem.reason` and nothing else. I'll build a detail string from the file name and the reason. For a stream URL I use the entry as it is. For a local path I use `GetFileName` of `platform::ReadableFileName`, so undecodable bytes still print as something. If the name comes out empty, the detail is just the reason. The same text goes to `qWarning` for people running from a terminal, and to both message branches.

In `Exit`, `QCoreApplication::exit` ends the main loop, but a `Melter` runs its own loop and would keep going. So I close every top-level `Melter`, and before that I call a `services_.exiting` hook, if one is set, so the single-instance side can let go of its state. Tests need to pin down several things. Six simultaneous launches must leave one running player, and the others must exit with 0. Unescaped, localhost and encoded file URIs must each hand over without producing "does not exist". A broken entry in a folder must be named in the message while playback moves on to the next file without waiting.